Reading an invoice file works out "where the XML declaration is" in two places, and they disagree. The shared helpers take the first "<?" anywhere through the next "?>", so they can cut out a stylesheet or processing instruction from the middle of a document. The checker has its own rule, which treats any Unicode space as a blank. The check of what lies outside the root element is only a hand-written scan. I want a single rule for the declaration: only at the start, after a BOM and XML blanks. I also want the exact bytes kept confirmed by the strict parser as one document with one root element, and rejections should report the parser's reason.

Right now `TextoUTF8` uses the local `FimDeclaracao`. It skips anything `QChar::isSpace` accepts, requires "<?xml" followed by a blank or "?", and returns the end of the next "?>". When there is a declaration and the text starts with a space, it removes everything up to the first "<". The shared `ExtrairCabecalhoXml` and `RemoverCabecalhoXml` work differently: they take the first "<?" wherever it is. That matches "<?xml-stylesheet" or an instruction deep inside the document, and `RemoverCabecalhoXml` then deletes it. So two parts of the code decide what the text's start is in two different ways.

I'd rather fix this once in the shared helpers than keep the local copy and patch the other one. I'll add a single function that returns both where the declaration starts and where it ends. It skips an optional BOM and only the four XML blanks; `isSpace` would also let through characters that XML does not allow there. It rejects "<?XML" and "<?xml-stylesheet", and it returns 0 if the "?>" is missing. `ExtrairCabecalhoXml` and `RemoverCabecalhoXml` then become thin wrappers over it. In `TextoUTF8`, the blanks before the declaration are removed up to the start position it reports, not up to the first "<". The second lookup, run after the text has been rewritten, uses the same function.

The scan in `RecusarForaDaRaiz` stays, but only as a fast bound. The verdict should come from libxml2 reading exactly `AUTF8`, the bytes we keep. The parser must find one top-level element and no DTD, and it must reject any comment or instruction at the top level that contains "<". That way, a reader that searches for tags cannot find a second invoice hidden in that content. `RecusarMalFormado` should report the reason in Portuguese through `MotivoErroXml`, keeping the line and column.

The test fixture that runs the outside-root check has to call the new parser check on the same trimmed text. The fixture's `ide` also gains `tpAmb`, probably because protocol checks elsewhere now compare environments. Tests should cover these cases:
- leading XML blanks before the declaration are dropped;
- "<?xml-stylesheet" and an instruction inside the body survive `RemoverCabecalhoXml`;
- an unterminated declaration counts as none;
- two root elements are rejected;
- a DOCTYPE is rejected;
- a top-level comment holding "<" is rejected;
- a malformed file reports its line and column.